The SQLite fuzz test for search patterns rebuilds its own copy of the statement shape. It checks a hand-written GLOB/LIKE query instead of the condition the search actually sends, so the two can drift apart without anyone noticing. The fuzzer should exercise the real condition, with the same "%...%" wrapping and text folding the search applies.

Today `containsCondition` is declared in the search query header and defined in `SearchQuery.cpp`. It wraps the typed value in "%...%", parses it, and picks either `~*` or `ILIKE ... ESCAPE ''` for Postgres, or a lowered GLOB or `ciLike` for SQLite. The pattern fuzzer does not call it. It repeats the shape itself: plain `lower(...) GLOB ?` or `LIKE ?`. It also skips the dialect's `lowerCase` and `ciLike`, which fold text the way the program does. So it tests something close to the real condition, not the condition itself.

I'll move `containsCondition` next to the pattern helpers in `Pattern.h`/`Pattern.cpp`. Its job is turning a typed value into a dialect condition, and the fuzz target can link against it there without pulling in query building. That means forward-declaring `db::SqlDialect`, including `QVariantList`, and dropping the old declaration here. Search callers probably resolve it unchanged, since they use the same `mirl::search` namespace, but that still needs a check.

The fuzzer then binds the field's value as the expression "?" ahead of the appended pattern, so the parameter order matters. It compares the result against `likeMatches` on the wrapped value.